Saving a point cloud whose voxels keep their points in shared storage, rather than in memory or in their own file, does not produce the point data. Such voxels should save correctly, and reading per-depth node and leaf counts should not need awkward conversions.

Today `writePointData` handles two cases. A voxel either has `heldData()` bytes, or its data comes from opening its own `filePath()`. A voxel whose bytes sit in a shared block has no branch of its own, so I am adding one that reads the shared range into a reused buffer. For the counts, the voxel table goes through `putDepthCounts`, which indexes an `OdArray<OdInt32>` with `at()` for every `kDepthSlots` entry. The test copies both arrays into `std::vector` just so `EXPECT_EQ` can compare them. I want the writer to ask the voxel for each depth's count directly. I also want `innerNodeCounts()` and `leafCounts()` to return something that compares on its own, probably a standard container.

Once the accessors change type, this test no longer needs the copies. It should compare the accessors directly and still check levels, numPoints and kept counts against the standin. Any other callers of the old `OdArray` signatures still need a look. A test should also save a voxel with shared data and check the bytes and the running sum.